When the session ends or the program gets a termination signal, it dies without writing its settings and best-games table, so choices and results are lost. A signal should instead leave the program the same orderly way "&Konec" does, even during start-up or while a dialog is open.

Today main builds the application and CDivuzApp, runs InitInstance, then, unless InitInstance fails, calls application.exec(), and only afterwards ExitInstance writes the settings and the table. A signal never reaches that path, so nothing is saved. I mean to install an ExitSignals handler right after CDivuzApp is constructed. Its callback calls app.RequestExit(), which closes the main frame the way "&Konec" does. From the frame's Closed signal, OnMainFrameClosed closes every window and quits the loop, so a modal dialog or the help window cannot keep the program alive. I prefer this to saving inside the handler, because it keeps a single exit path.

The awkward case is a signal that arrives during InitInstance. A message box there runs its own event loop, so the quit can be spent before exec ever starts, and then the program would hang. I therefore skip exec when app.IsExiting() is already true. ExitInstance has to run only once, since TearDown and other exits may call it again. A test should check that the help window and a modal dialog both close, that exec returns 0, and that a second ExitInstance writes nothing.